In terminal mode, the picture previews kept up to date during the dialogue are written under the same names as the final pictures (KAVREL_COEFFICIENTS.svg and so on), so a half-finished preview can't be told apart from a real result. They also stay on disk when the session ends or is stopped with Ctrl-C or kill. Previews should be clearly named and disappear when the program ends or is stopped, leaving only the final pictures.

Right now WritePictures in TerminalToolkit writes each shown window to pictureFolder_ under SvgFileName(id). That is the final picture's name, so the browser preview and the durable result are the same file. If the run stops early, a stale preview sits there looking like output. The existing bad-input test even expects two warnings about the same KAVREL_COEFFICIENTS.svg, one from the preview and one from the final write. I'll give previews their own name through SvgPreviewFileName, which puts ".preview" before ".svg". The warning then says "preview", and that test now expects only the final-picture message.

For cleanup, a destructor that removes the files covers a normal end, but a signal never runs destructors. So each preview gets registered once with RemoveOnStop when it is first written, and its slot is kept in previewListed_. The destructor removes the file and calls ForgetOnStop on the slot. I register only on the first successful write, because later rewrites keep the same path and re-registering would leak slots. If a preview was never written, nothing is listed. main has to install the handlers for SIGINT, SIGTERM and SIGHUP. The atomic writer's temporary file needs the same listing. Tests should pin down that the final pictures stay after a full run and no .preview.svg file is left behind, and that the warning text names the preview.